The warm-up steps give no sign of when a scene's scheduled warm-up is finished. A caller that wants to run a whole round before timing a scene's setup, such as the scene-switch benchmark, cannot tell when to stop. That caller needs the step to say whether work remains. The headless GL tests should also pin down that a round really ends and does not start again without being rescheduled.

Today WarmUpStep returns nothing. When nothing is scheduled it bails out. Otherwise it calls TouchMemoryReserve for the next piece of the scene's reserve and draws the next draw state while warm.next is below the list count. WarmUpStep drops the reserve touch's result and passes on nothing about the states, so a caller can only guess how many steps to run. I will have the step return whether work is left: true if the reserve has not yet reported done (I am relying on TouchMemoryReserve's boolean meaning "reserve finished", which I still need to confirm) or if states remain after this draw. I prefer this to exposing warm.next or a separate query, because the caller then drives the round with a plain loop, and the reserve and the states finish on their own schedules. The header comment must say what the return means. The benchmark can then loop on it before each setup.

The test runs every scene for two rounds, each after ScheduleWarmUp. It counts true returns up to a bound of 1000, so that a round that never ends fails instead of hanging. The count must be at least the state count minus one, since the step that returns false may draw the last state itself. The next call must return false, meaning a finished round stays finished until rescheduled. The test also checks that GL reports no errors.